Zooming with the mouse wheel in the wave control misbehaves on touchpads. Each small rotation event zooms a full step, and sideways scrolling zooms too. Zoom should advance one step per whole notch of accumulated rotation and ignore horizontal scrolling. Tests also need to drag the scroll bar thumb.

Today OnMouse passes event.GetWheelRotation() straight into Wheel for every wxEVT_MOUSEWHEEL. It does not check the axis, and it does not compare the value with the wheel delta. A touchpad sends many small rotations, and horizontal swipes arrive as the same event type, so both zoom far too eagerly. I'll return early unless GetWheelAxis() is vertical. Rotation then adds into a new member, m_nWheelRest. For each whole notch (GetWheelDelta, clamped to at least 1 so it never divides into a loop forever) I call Wheel(1) or Wheel(-1) and subtract the notch. The remainder carries over between events. A real mouse sends one full notch and gets exactly one step. Reversing direction simply eats into the stored remainder.

Separately, a GUI test wants to drag the scroll bar thumb with wxUIActionSimulator. For that it needs the bar's screen rect, so I'm adding a const ScrollBarWindow() accessor returning m_pScrollBar. The test should zoom in, scroll to frame 0 and drag the thumb to mid-bar. It then checks that Window().first lands between a fifth and four fifths of the total.